The ZIP reader keeps private copies of numbers the format already fixes: the local, central, end-record and data-descriptor signatures, the Info-ZIP Unicode Path extra-field tag, and its own little-endian 64-bit load. The writer and the fuzz helpers carry their own copies of the same facts, so one value now exists in several places that can drift apart. The reader should use one shared description of the ZIP format and the shared byte helpers. Its behaviour must stay exactly the same: the same headers, descriptors and Unicode names are recognised.

In the reader's anonymous namespace I have kLocalSignature, kCentralSignature, kEndSignature and kDescriptorSignature as 32-bit constants. I also have kUnicodePathTag at 0x7075 and a local LoadLe64 built from two LoadLe32 calls. ReadLocalHeader uses the tag to find the Unicode Path field, checking version 1 and the name CRC. ReadDescriptor checks for the optional descriptor signature and refuses to treat a local, central or end signature as a descriptor. FindStreamedEnd scans a window for the descriptor signature. Each of these values has to agree with what the writer emits, and today nothing ties them together.

The writer's header keeps its own zip-namespace copies of the signatures. That block is moving out into a shared format header, leaving only the writer's own choices, such as kVersionMadeBy and the extra sizes. The little-endian header is gaining LoadLe64 and AppendLe64. So the reader should include the format header and use zip::kLocalHeaderSignature, zip::kCentralHeaderSignature, zip::kEndRecordSignature, zip::kDescriptorSignature and zip::kUnicodePathExtraId. It should drop its local LoadLe64 and use the shared one. The shared function has the same body, so results do not change. Leaving the local definition next to the new inline one in the same namespace would probably be an ambiguity or a redefinition error, so it has to go.

I could keep the reader's local names and just initialise them from the shared ones. That still leaves two names for one value and invites the next drift, so I use the qualified names directly. kLocalHeaderFixed (26), kInputBufferSize, kHalf and kHighestMethod stay local. They describe how this reader works, not numbers the format defines, and 26 is how the reader reads past the signature, not the header size.

I need to confirm that the shared values equal the old ones. The writer's former constants were 0x04034B50, 0x02014B50 and 0x06054B50, the same as the reader's. I still need to check that the format header defines kDescriptorSignature as 0x08074b50 and kUnicodePathExtraId as 0x7075. Those two did not exist on the writer side before, so a typo there would silently break descriptor detection or Unicode names. The 'P' pre-check in FindStreamedEnd is still right, because the first little-endian byte of 0x08074b50 is 0x50.

The reader already calls LoadLe16 and LoadLe32 from the little-endian header, so LoadLe64 resolves from there, as long as the include chain stays as it is. The zip namespace qualification has to resolve inside the reader's namespace; the writer header declares namespace zip within quindo, and the format header presumably does the same. The fuzz helpers and the writer are being moved onto the same header at the same time, so this file just follows along.

Tests should pin down that behaviour is unchanged. A member with a data descriptor, with and without its signature, and with ZIP64 sizes must still parse. ReadDescriptor must still refuse when the bytes at the end are the next local header or the central directory. A streamed member must still be found by scanning for the descriptor. A Unicode Path field whose CRC matches the stored name must be used, and one with a mismatched CRC ignored. A round trip through the writer and reader covers the shared signatures from both sides.